The gallery benchmark measures only one thing about page rendering: the time to build the single gallery page with 1000 ringtones stored. That says nothing about a gallery at real scale. We need to know how the pages behave with 100,000 ringtones stored: the front page, a category's first and last page, searches (one that matches one ringtone and one that matches every ringtone, first and last page), an author's page, and the last page of the JSON listing. For each, report the page size and the time to answer. The target is under 100 KB and 10 ms per page, so regressions in paging and search show up before users feel them.

Today BM_GalleryPage1000Tones builds a scratch store, posts 1000 ringtones one by one through AddTone with 40 authors, and times service.Page(), which takes no arguments and renders one page. The service now answers pages from a query string ("/", "/author/NICKNAME", "/api/tones") with categories, word search, paging, a cap of kMaxSearchMatches on search results, and 400/404 for bad queries or pages past the end. A single unparameterised Page() call no longer describes that surface. And 1000 tones is too few to expose an OFFSET scan or a search that counts every match.

I want the benchmark to go through RouteGalleryRequest with a CGalleryRequest, a GET with path and query, so it measures exactly what a client hits minus HTTP. The timing then covers the store's queries and the HTML or JSON, and the benchmark does not depend on the service's method signatures. One capture per case with BENCHMARK_CAPTURE keeps them comparable in one report, and each sets a page_bytes counter for the 100 KB budget. A non-200 status should skip with the status and body. Otherwise a page number past the end would quietly time a 404 and look fast.

Filling 100,000 tones by AddTone would mean one sync per post, which takes far too long. The store is gaining a bulk AddTones for registered nicknames in one transaction and one sync. So I register the 100 authors with the first 100 posts via AddTone with the hash, drop those from the vector, and store the rest with AddTones. The gallery should be built once and shared by every capture, so I use a function-local static CLargeGallery that owns the scratch dir, store, hasher, preview cache and service. Any open or fill error is kept and reported by each benchmark rather than thrown. Member order matters here: m_data before m_store, and the renderer before the cache, since the cache takes a reference.

With i % 4 categories, each holds 25,000 tones. I'm assuming the listing shows 50 a page, which makes category page 500 the last one; that needs a check against ToneListing. "q=ringtone" matches everything, but search is capped at 1000 matches, so page 20 should be its last; the same page-size assumption applies. "q=42424" matches exactly one name. author7 has 1000 tones. The JSON at page=2000 is the deepest page of the whole gallery, again assuming 50 a page. If the page size is larger, the skip-on-404 will flag it immediately.

CFakePreviewRenderer is not wanted in the benchmark. Nothing here plays a preview, so a small local CNoPreviewRenderer that always fails with a reason is enough for both the server and the service constructors. The post benchmark switches to it too. The include changes from the fake renderer to GalleryRoutes.h. CPreviewCache now takes its directory from CPreviewCache::DirectoryIn, so I no longer create a "wav" directory by hand. The service also takes CAbuseLimits with a default, and the default should do for page rendering; worth confirming it doesn't throttle repeated GETs.

The header comment should state the new scope and the 100 KB / 10 ms budget. What this pins down is each page's size and latency at 100,000 tones, including the deep-offset pages and the capped search. It is also a routing check: every named page must answer 200.